Today nothing puts the bundled expert into the chosen MT4 folder, and nothing tells the trader where it stands. The expert should be placed there when the app starts and again when the folder is saved. The settings window should show the expert's state and keep it current while open.

The main window takes the platform, the shared values, the module, the relay switch, the manual, login, systems and settings windows, and holds a reference to each. In onLoad it reads settings and then sets up the host and relay timer. Nothing there places the expert at startup. I want one ExpertPlacement object, built once in Program::Parts and shared by reference with FrmSettings and MainWindow. The settings window then places the expert on Save and shows its description, and the main window starts placement once readsettings has set the MT4 folder.

Here that means including the expert placement header, adding an ExpertPlacement& parameter to the constructor, and keeping an expert_ member next to settings_. The constructor and onLoad call to expert_.start() go in the source file. Because the reference is bound at construction, Parts must declare expert before settings and mainWindow. A test should pin down that start runs after the settings are read, so it uses the saved folder rather than an empty one.